The Qt menu view currently builds a QAction, and a QMenu where the node has children, for every node in the host's menu model as soon as the node exists. An add-in can put hundreds of thousands of items into the model, and then Qt spends seconds and hundreds of megabytes on actions nobody ever opens. A submenu's items should only take Qt resources once that submenu is actually opened. Nodes with children must still appear as submenus, and every later change must keep showing correctly.

Today the constructor walks the whole model through Show, which calls ItemInserted on every node and then recurses into its children. ItemInserted also serves later insertions. So every node gets an action at once, and ContainerFor creates the parent's QMenu on demand. The cost grows with the size of the model, not with what the user looks at, and that is the problem.

I will split making an action (AddAction) from reacting to an insertion. Each entry gets a ChildrenShown flag. A node with children gets its QMenu straight away, so it still shows as a submenu, but the menu stays empty. Its aboutToShow signal fills it through ShowChildren, which makes actions only for the direct children. Grandchildren wait for their own menu to open. The menu bar is always visible, so the constructor shows only the root's children.

ItemInserted then becomes a filter. If the parent has no entry, it does nothing. If the parent is not the root and has no menu yet, it makes one, so the parent turns into a submenu. It adds an action only when the parent's children are already shown. I also need to check the other observer callbacks. ItemRemoving has to look the parent up with find rather than at, because the parent may have no entry. ItemChanged and Forget probably need the same care for nodes that have no action. ActionOf and MenuOf now return null for nodes that have not been shown, and their comments need to say so. MakeMenu resets ChildrenShown, so a menu that is dropped and later rebuilt gets filled again.

For tests, I want to pin these down:
- A submenu starts empty.
- Captions set or items withdrawn while the submenu is hidden show correctly when it is first opened.
- Deeper levels still wait after a parent opens.
- After the first show, inserts, breaks, renames and withdrawals appear at once.

The agreement check should emit aboutToShow as it walks the menus, and radio-group tests should reach their actions through shown menus.